The channel level that BASS_ChannelGetLevel reports drops to zero when a channel is muted or turned down. That makes a muted station look silent, even though its stream is still carrying sound. The level should reflect the stream after its DSP callbacks and effects, whatever the volume or pan.

In MixChannel the buffer goes through the channel's DSP chain and is pushed to the encoders. Then gain_pan applies volume and pan, and only after that does the meter read it. So the meter measures exactly what reaches the speakers, and with BASS_ATTRIB_VOL at 0 it reads nothing. Anything that uses the level to ask "is this station sounding" gets the wrong answer for muted channels. The fix is to run meter.process before gain_pan.process. This matches the encoders, which already take the buffer before gain/pan so that muting the speakers never blanks a recording. I prefer that to keeping a second meter just for the pre-gain level. Pan also stops affecting the reading, which fits the new definition.

The field comment on Channel::meter and the interface comment on BASS_ChannelGetLevel need rewording to say the level is taken after effects and before volume and pan. The test should play a known tone and set volume to 0. It should then wait a few mixed blocks, using MixedBlocks, and check that the left level is still about 16384.